The C++ sources are not formatted consistently. Some short functions and constructor initialisers are spread over several lines, and some long calls and declarations run past the line width or are broken by hand in different ways. The whole project should follow a single formatting style, so that reviews show only real changes.

In this file, IsFinite is a one-statement function written over four lines. SpatialGrid's constructor puts its single initialiser, cellSize_(0), on a separate line. The project is moving to a wider line limit, probably set in a formatter configuration. Under that limit both fit on one line, so the formatter would join them. The other files change in the same pass: wrapped parameter lists are rejoined, long conditions break before the operator, and includes are sorted. I am applying the tool's output rather than picking edits by hand, so the whole tree stays stable when it runs again.

Nothing here changes behaviour. IsFinite still checks x, y and z with std::isfinite, and the constructor still starts with cellSize_ at zero. No new test is needed. The existing tests should simply pass unchanged, and running the formatter a second time should produce no further changes.